When a batch of logs is sorted and some are refused, the run is hard to follow. A log skipped for lack of free space gets no message at all. Nothing at the end says how many logs were sorted, already in order, or left alone, or why. A PC-VAN log that was converted from Shift_JIS to UTF-8 or EUC-JP simply fails the header check, with no hint about the cause or the fix. I want every refused file named on standard error, and a final summary under --verbose that counts each kind of outcome. A converted log should get a hint that names its encoding and how to convert it back. NIFTY SERVE logs should still sort in any encoding.

Today check_argument returns -1 for a problem and SKIPPED_BACKUP for a ".BAK". Its comment says it prints why a log is refused "except for NO_ROOM", so a log too big for the free space disappears from the run without a word. Nothing counts outcomes across a batch either. The fix belongs in the refusal code: it should return a per-log outcome and report the free-space case with the bytes needed and the bytes free. The summary of those outcomes goes to standard error under --verbose. Here I want tests that hold the behaviour in place across every kind of refusal at once.

The awkward case is free space. I can't reliably fill a real volume, so I fake it with a ScopedFault that swaps in a free-space query reporting 1000 bytes. A fault hook lives in the test process, and run_program probably starts a separate process that would never see it. So I add run_in_process, which resets run_options to INITIAL_RUN_OPTIONS, builds argv, and calls run_zembra directly. It captures both stdout and stderr. Afterwards it turns hints off again and resets the options, because both are process-wide state that would leak into later tests.

The batch test writes one file of each kind. There is an out-of-order log, one already in order, and a large log from make_large_pcvan_log(20, 5), presumably well over 1000 bytes. There is also a log with a header missing its second line, a text file with no header, and a .bak. The arguments add a missing name and a wildcard that matches nothing. On non-Windows systems I also keep a writer open on busy.log so it counts as Busy!, and the expected summary changes to match. I close that descriptor after the run. The run should exit with 2, and standard error should end in exactly the summary line, so I compare its tail rather than search for it.

Next, each argument except inorder.log and the options must be named somewhere on standard error, either as typed or as "Reading: " followed by the upper-cased name, since that is how the progress line spells it. Separately, big.log must carry the "not enough free space: " reason. Finally I snapshot the tree before and after. Only sorted.log should change, and SORTED.BAK should now hold its old bytes. Once I undo those two differences, the trees must be equal, which shows no refusal touched a file.

For encodings I loop over three cases: UTF-8, EUC-JP and the Shift_JIS original. For each I build a two-message PC-VAN log out of order, with "★タイトル" and "会議室" as raw bytes in that encoding. The converted cases must exit with 2 and leave the log unchanged. Their hint must appear exactly after "Skip!\n", which pins down both its wording and its position. It names the encoding and the iconv command that turns it into CP932. The Shift_JIS case must exit with 0, sort the log, and print no "reads as" at all, so the detection can't misfire on real Shift_JIS.

In each case I also sort a NIFTY SERVE log whose body is in that encoding. Its headers are plain ASCII, so it should sort as bytes whatever the body holds. The result should be one followed by two with status 0, and in the Shift_JIS case that is the ordinary result. The terminal-message and command-line tests elsewhere need summary and hint expectations to match, and those probably need a look alongside this.